Several places can change the machine settings: weighing calibration and the encoder zero, the installation screen, magnet regulation, and remote commands. Each one saves the settings file on its own and then decides for itself which derived data to rebuild and whom to tell. They do not all do the same thing. Saving the encoder zero rebuilds the control-unit configuration but not the magnet strings, and the weighing tests never raise any change notification. Every settings change should save, rebuild and notify in one consistent way, wherever it comes from.

Today WeighingTests holds a MachineConfig reference and the settings file path. Its SaveSettings opens a ProfileIni and calls SaveMachineConfig. SaveCalibration writes the parsed Kappa values into LineK and then saves. SaveEncoderZero sets EncoderZero from the oscilloscope's settled phase, saves, and calls BuildControlUnitConfig itself. The installation screen does its own mix of BuildMagnetStrings, BuildControlUnitConfig and a settingsChanged link. Magnet regulation rebuilds the strings. Nobody agrees on what follows a write, so derived state is likely to drift.

I will route every write through a shared settings service that the workstation owns. Callers pass a mutation to Change, which presumably applies it, persists the file, rebuilds the derived data and notifies listeners in one place. Config() returns a read-only view for the code that only reads. I prefer this to a common "save and rebuild" helper because a helper can still be skipped or reordered by a caller, and it does nothing about notification. With Change, the mutation cannot happen outside the bracket, except through Live(), which magnet regulation edits before it commits. The calibration lambda captures this to read calibration_.Kappa. Unparseable entries still leave LineK untouched. CalibrationData is then built from config_, which must now reflect the change. That works if Config() hands back the same object Change mutates, and I will check it does.

The other users move the same way. The installation screen keeps catching FileError around Change. Magnet regulation edits Live() and commits. The remote session's SetKappa goes through the service. Tests should pin down three things: a calibration or encoder-zero change leaves the file, the control-unit config and the magnet strings consistent; a listener is notified once; and a non-numeric Kappa leaves that line's K unchanged.